The options only let me choose how many simultaneous transfers a batch uses. There is no way to cap how fast downloads or uploads go, so a large transfer can take all of a slow or shared line. I'd like a download limit and an upload limit in KB/s on the File Transfers tab, where 0 means no limit and shows as "Off". Both should be remembered between sessions the same way the simultaneous-transfers number is. A settings file from an older version must stay untouched until a limit is set, and a stored value that makes no sense must be ignored.

Today the settings code treats SimultaneousTransfers as a one-off. On load it reads the dword from the Settings key and calls SetInt only when the value lies between 1 and 10. On save it writes the dword only when the current value differs from DefaultInt, or when the key already holds one. That first condition is what keeps an older file unchanged until the user chooses something. The speed limits need exactly this handling, just with different bounds. Copying the block twice more would triple code that is already subtle. So I'll keep a small table of name, least and most, and let both LoadSettings and SaveSettings loop over it. SimultaneousTransfers becomes the first row, with the same 1 to 10 bounds as before, so its behaviour should not change.

For the limits I set the bounds at 0 and INT32_MAX, which needs cstdint. The upper bound matters because getDword yields a uint32_t and the value is then cast to int32_t for SetInt. A stored value such as 0xffffffff would turn negative if it were accepted. With the bound it is simply rejected and the default stays in place. On save the int is cast back to uint32_t, and a value inside the bounds survives that round trip. The "written once it differs, or once already present" rule gives the behaviour I want. A limit of 0 on a fresh file writes nothing. A limit that was set and then switched back off stays written as 0, which records that it was chosen. I still need to check that DefaultInt knows DownloadLimit and UploadLimit and returns 0 for them. If it doesn't, the comparison in SaveSettings means nothing.

Outside this file, OptionsEditor has to load and apply both values, clamped to a maximum it defines. OptionsPage needs two spin boxes beside the transfers number, showing "Off" at 0 and a " KB/s" suffix. Building that row again is worth a small helper shared with the simultaneous-transfers box. Whether the transfer code actually throttles to these numbers is a separate piece that still needs a look.

Tests should pin down several cases. The storage test: both limits default to 0 and are not written then; 1536 is stored as dword 00000600; a stored ffffffff is ignored; and a limit reset to 0 is still written. The page test: typing into the boxes reaches the store, 0 reads "Off", 300 reads "300 KB/s", and values set in the store show again after activation.